The "unusable character" warning that appears when a line edit's text can't be stored still shows in fixed Japanese, even though the surrounding dialogs and views are being made translatable. It should follow the user's chosen language like every other message, so non-Japanese users understand why their input was rejected.

Right now takeText converts the edit's text to CP932, using toCp932Exactly or toCp932 depending on the flag. On failure it shows kUnusableCharacterText, then puts focus back on the field and selects its contents. That message is a compile-time constant, so it never goes through Qt's translator. A constant is also the wrong shape for this: a static translated string would be evaluated before the application's translators are installed. The text has to be looked up when the message is shown.

This is a free function with no QObject, so tr() isn't available. I'll add a small accessor that calls QCoreApplication::translate under the "DialogExchange" context and have takeText use it. That matches how the view code handles its free helpers, and SerialPort's message is probably getting the same treatment. Any other users of kUnusableCharacterText still need a look, so they can switch over and the constant can go. The focus and selection behaviour stays as it is. A test should confirm that the message comes from the accessor and changes when a translator is loaded, and that a failed conversion still returns no value and selects the field.